Filing segments into the reach and near lists sorts every (list, segment) pair. That costs a full comparison sort at build time and also mutates the caller's vector. Each list should hold its segments in the order the pairs were produced. Build cost should scale linearly with the number of pairs, and the input should be left untouched.

Right now FileLists calls std::sort on the entries, which orders them by list and then by segment index. It then walks them, counting per list and appending each segment to columns. The start array is prefix-summed from columns.Size(). The sort is O(n log n), and it is the only reason entries is taken by non-const reference. It also reorders segments within a list by index rather than by the order the builders found them. For reach and near lists, the list indices are dense and already bounded by lists, so a counting sort fits. I count per list into start[l + 1] and prefix-sum with the columns base in start[0]. Then I scatter the segment indices through a cursor copy of start into a temporary order array, offset by start[0], and append in that order.

This is stable, so each list keeps pair order. The header comment and the const signature need updating to match. Entries with a list index of lists or more would overrun start, so callers must keep list indices below lists. A test should check that start bounds are unchanged, that list contents are the same as sets, and that a list's segments keep insertion order.